Opening or creating a transition table currently gives nothing. The only result is a message that says the table window is not available yet. Users need a real table window instead. It should open a given file or start empty, and a file that cannot be read should leave no stray window behind.

Today createTableWindow ignores its path argument. It shows a dlg::message saying the transition-table window is not yet available and returns nullptr, so every caller that wants a table document gets nothing back. The TVexoTableForm class now exists, so the factory can build a real window. I construct the form first. If a path is given, I call Open on it, and if that fails I delete the form and return nullptr. The reader has probably reported the error already, so I add no second dialog. An empty path gives a blank table.

On success the window has to join the frame, so I need to check MainForm for null. If it exists, I call addChild and record the form as lastTableForm. The mainform header comes in and the platform dialogs include goes. Tests should check three things: an empty path returns a registered form, a good file opens, and an unreadable file returns nullptr and leaves no child window.